When a map reads with problems, `tolve-map convert` can still save it, and if OUT is IN itself, even through another name or a link, the parts it failed to understand are lost for good. It should refuse to write over the input unless --force is given.

Right now RunConvertCommand opens the map, and after AcceptStandardFormLosses it saves straight to options.out. When the read reported problems, the document holds only what was understood. Saving it to the same path as IN quietly throws away the rest of the original. My plan is a check after the standard-form step. If the opening was kReadWithProblems, --force is not set, and OUT is the same file as IN, I print to stderr that the file was left as it is, and I return kConvertReadProblems (status 3), so the exit codes stay as they are. Comparing path strings would not catch symlinks or a second name for the same file. So I compare device and inode with ReadFileStamp, and both files must exist. If OUT does not exist yet, it cannot be IN.

The usage text needs to say this under the exit status for 3. The test should point OUT at IN both directly and through a symlink. It should expect status 3, the message, and IN unchanged. Then --force with OUT as IN should still give 3 and really rewrite IN.